The 255-character varchar limit is defined in more than one place. The CSV column-type header has its own constant and length check, and the sheet builder has a separate constant. Every reader that decides when a text column becomes LongVarWChar should use a single shared limit and a single shared check, so the readers cannot drift apart.

Today the CSV column-type header declares kMaxVarcharChars as 255, along with LongerThanVarchar, which is implemented in the CSV source. The sheet builder keeps its own kMaxVarCharLength of 255 in an anonymous namespace. These are two copies of one fact, and the varchar(N) that the column types write depends on it too. I want the limit to live once, beside the ADO type codes, as kVarcharLength. The check should sit as an inline next to Utf8Length in the Unicode header, because it is a character count and CSV has no particular claim to it. Putting it there means the Unicode header includes the ADO type header, and the CSV source no longer needs the Unicode include. The comment on AdoTypeOf should name the varchar capacity and not the literal 255.

The check keeps its shortcut: a byte length of at most the limit can never exceed it in characters, so only long text gets counted. The test that moves out of the CSV column-type tests should follow the check to its new home. It should still pin that 255 "é" characters (510 bytes) fit and 256 do not, that 255 ASCII characters fit and 256 do not, and that 254 x's plus "€" (257 bytes, 255 characters) fit while 255 x's plus "€" do not. I also need to switch the sheet builder over to the shared constant.